Two benchmarks each carry their own copy of the same timing loop. The loop skips when the chain is not playing, runs one graph update per iteration, skips with the graph's error text when an update fails, and counts one item per iteration. The copies can drift apart, so the timing should be written once and used by both.

Today BM_GraphUpdate and BM_LastFrameRecord both build a Chain and then repeat the same body. If the graph is not playing, they call SkipWithError with GetLastError(false) and return. Otherwise each iteration calls Update and breaks with SkipWithError when the result is not ActionResult::Success. At the end they call SetItemsProcessed with the iteration count. The Chain struct lives in the shared BenchChain header, so I'm putting an inline helper next to it that takes the benchmark state and a const Chain reference. Chain only holds shared_ptrs, so calling Update through a const reference compiles. The callers still build their chains themselves, because their setups differ.

The behaviour has to stay exactly the same. That includes the early return before the loop, so a chain that never plays reports no items. After a failure the loop must break rather than return, so items are still set. Other benchmarks probably repeat this loop too, and they need a look. No new test is needed beyond the benchmarks still running and skipping as before.